Saving .rnf pairs does not always give a file that reads back as the same pairs. A value whose last byte is a lead byte of the game's double-byte code page takes the line feed after it as its trail byte, so the next line merges in and a pair disappears. A pair whose key is "<--" is read back as the start of a block. Inside multi-line values, the line breaks the saver writes do not match where a reader ends lines. Whatever a save writes should parse back to as many pairs as were saved.

Today UxRnf::format writes a single-line value as key, "=", the raw text and a line feed. A value containing CR or LF goes out as a "<--" block, cut at every CR or LF byte. The reader works in the game's code page, though. When it meets a lead byte it takes the next byte as the trail byte, even if that byte is a line feed. So a value ending in a lead byte glues itself to the following line, and a block line cut at a line feed that was really a trail byte splits differently on reading. The key "<--" on a single line has the same effect from another direction: it opens a block the writer never meant.

The fix is to make the writer cut lines exactly as a reader does. While scanning a block line I step over a lead byte and its successor together, but only when that successor is not the terminating NUL. For each emitted line part I walk it character by character and leave out a final lone lead byte, because it is not a character and would swallow the newline. Dropping that byte changes the value slightly. There is no escape syntax to carry it, though, and keeping the pair count right matters more. A "<--" key is simply sent through the block form. Leading blanks on block lines are still lost, as they are for every line read; I only note that in the comment.

The fuzzer should then check the round trip: parsing the formatted pairs must yield as many pairs as were loaded. The config and catalogue parsers can go back to reading the raw file. A unit test should pin down three cases: a value ending in a lead byte, a lead byte followed by LF inside a multi-line value, and the key "<--".